A server entry whose stored type number names no known server type (for example 5 or -1 from an old or hand-edited configuration) is not handled cleanly on the Servers page. Its row takes the raw number as its list picture. An out-of-range value points at no real image, and -1 makes the list ask the page for the picture instead. The wanted outcome: such a row shows no picture. Editing it opens as SMTP with both ports left exactly as stored. After OK it is saved as an SMTP entry and shows the SMTP picture like any other.

Today the page hands the stored int straight through in two places. LoadControls passes servers_[i].Type to InsertListRow as the image index. Edit copies entry.Type into editor.serverType, which is also an int. The dialog copes on its own side. OnInitDialog checks DefaultPortTable::Has and rewrites an unknown type to SMTP. LoadControls checks the radio at kSmtpRadio + serverType, and CheckedType counts up to kTypeCount and returns an int. So editing an unknown entry already behaves, which the old dialog test for 7 and -1 pinned. The row picture does not. A value like 5 names no image, and -1 probably matches the list's callback value, so the list asks the page to supply the picture.

Patching the image call with a range check alone would leave ints flowing through the dialog, with arithmetic on radio IDs and casts in TypeChanged. I'd rather make serverType a ServerType and decode only at the boundary. The page converts with ServerTypeFromStored on the way in and StoredServerType on the way out in TakeRoute. The dialog maps types to radios through a small kTypeRadios table. RadioOf falls back to the SMTP radio, and CheckedType returns an enum. Then the Has check in OnInitDialog can go. For the picture I add RowImage: known types get TypeImageIndex, anything else gets kNoRowImage, which I'll put with the other list-row helpers so the test can name it. I still need to confirm ServerTypeFromStored really maps unknown numbers to SMTP. The test will show it if not.

One subtlety is the ports. The dialog only moves ports that hold the old type's default, and opening as SMTP must not count as a type change. So an entry stored with 110 and 587 must come back with 110 and 587 untouched. The old dialog-level test for unknown types no longer fits, because the dialog can't be given a bare int now. The check moves to the page.

The page test runs the stored values 5 and -1. Each time it resets editors_. It expects Image(0) to equal kNoRowImage before editing, the SMTP radio checked and the POP3 radio not, and port texts "110" and "587". After OK the entry must be SMTP with the same ports and image 0. Elsewhere, the dialog tests compare serverType against enum values. The main dialog test builds entries with StoredServerType and passes cast enum values to FindDefaultListener instead of bare 0 and 1.